A headless run can quietly produce nothing. If --trace-out, --state-out or --mem-out is given without its frame option, or their frame or a --save-state frame falls outside the frames the run covers, the output is never written. The run should instead stop before the first frame and say why.

Today host_cmdline_outputs lists the outputs a run writes, but nothing ties an output to the frame it is made at. A trace, dump or state whose frame option is missing, or whose frame lies outside the range the run covers (up to frame N - 1 of --frames N, starting from the loaded state's frame under --load-state), gives no output and no error. I want a second query in this header that returns, in OPTIONS order, each output made at one frame. Each entry carries the output's option, its path, the option that sets its frame, and that frame, with -1 when the frame option is absent. --save-state has no separate frame option; its frame is inside its own value, so frame_option is null there, and each of its files gets its own entry. The refusal code in the runfiles side can then check every entry the same way against first..end.

I am reading frame fields through the table rather than hard-coding them. An int64_t into<> row records its member pointer, so a frame option's row can be found from the output it belongs to. I am also moving the --mem-frame/--mem-out rows so they show up in usage. The test should check the order and values: --trace-out with -1 for --trace-frame, --save-state a.st with no frame option and frame 10, --mem-out with 4. It should also confirm that --hash-out is not listed. The usage text then needs to describe the new stop conditions.